Writing the progress report over an existing file can go wrong partway through, for example when the disk is full. That leaves the old report truncated or half written. A failed write should leave the previous report whole, and the function should still return false.

Right now WriteProgressReportFile opens the target with std::ofstream in truncate mode and then streams the rows into it. The old contents are gone the moment the file opens. If WriteProgressReport or the close then fails, the caller does get false, but the disk holds a partial CSV. The cause is that the real file is truncated before the new bytes exist. I will build the whole report in an ostringstream first and then hand the string to WriteFileAtomically, returning its ok. That is the same replace-in-one-step helper the import spec append now uses, so I won't write a temp-and-rename scheme here. Opening with ofstream used to fail on a read-only file. The atomic replace probably would not, so I check IsWriteable when the file exists. When it is missing, the replace creates it. The fstream include can go, and filesystem and SystemPaths are needed.

The test seeds an old report and uses SetWriteFailureForTests to make writes to that path fail with ENOSPC. It then expects false, expects the old contents unchanged, and expects exactly one entry in the directory, so no temp file is left behind.